The test file still has a case that only checks that addresses given to ui::OpenAddress are captured by a test-only recording switch. That case should leave the suite, so the suite stops depending on that recording switch.

Today the OpenAddress test turns recording on with ui::testing::RecordOpenedAddresses(true). It opens one plain address and one GBK address, both pointing at 127.0.0.1:1. It then compares ui::testing::OpenedAddresses() against the two Text values and turns recording off. What it really pins down is the recording hook itself: that the hook keeps the calls in order and keeps GBK bytes intact. It says little about what opening an address does for a user.

I am removing the case rather than rewriting it. Without the recording switch, a call to OpenAddress in a test would probably hand the address to a real opener, which a test should not do. I still need to search the project for other callers of RecordOpenedAddresses and OpenedAddresses before deciding whether the hook can go too. The ShowMessage tests next to it use SetMessageResponder and stay as they are. No new test is needed; the remaining suite should still build and pass.